When the database server stops answering, the book, client and supplier editors and the delivery dialog already refuse to open on an unread record. They also refuse to save a form that never read its record. The research editor, the held book dialog and the address dialog lack both guards. They can open on an empty form, and they can later write those empty or partly typed values over the stored research, held book or address. These three windows need the same behaviour: do not open, refuse the save, and report it clearly. Then a server stall can no longer wipe real data.

Today the unread-record protection covers four windows. Each load can fail when the server is frozen. After such a failure the editor is not opened, and a later save from a form that never read its record is refused, even once the server answers again. The research editor, the held book dialog and the address dialog probably load their records with their own code. None of them is held to the same rule or tested for it. If a research load fails, an empty or stale form is probably shown. Pressing Save or answering "Save changes?" would then write blank values over research 7, held book 11 or address 3.

The cause is the same in each of the three. A failed read is not remembered, so save treats the form as authoritative. I want each of them to record whether its LoadValues actually read the row. SaveValues should refuse when it did not, logging "<what> n° <id> was never read from the database" followed by "Changes won't be saved". The entry point that opens a research window, ResearchCommands::OpenResearch, should also return nullptr and log "could not be read: it was not opened and nothing of it was changed" instead of showing a half-filled frame. I prefer a read flag checked at save time over simply not showing the window. The held book and address dialogs are made by their callers and then loaded, so only the save guard protects them. The flag also stays correct when a later successful LoadValues clears it.

There is one edge case for the address dialog. Its place picker is filled while the dialog is being built, from its own query. If I built the dialog while the server is frozen, the picker's failure would mix with the record's failure. So the test builds AddressDetailDlg before freezing, and only LoadValues(3) runs frozen. The held book dialog takes a contact id and an ISBN-like string at construction. I pass an empty string and rely on LoadValues to fill it. The research frame needs only a parent, an id and a title. I use the note field as the typed edit.

Other things need a check. The research, held book and address windows must expose GetTcNote for the test, if they do not already. The messages need the "n°" format with zero-padded ids such as 0007, 0011 and 0003, which matches how these records are probably named elsewhere. The fixture has to seed a researches row, a reserves row, and a places row plus an addresses row that points at it. Stored() has to read all three back so that any stray write is caught.

The test pins down four things. First, opening research 7 while frozen yields no window and leaves every stored row untouched. Second, each of the three windows refuses to save while unread, even after the server resumes. Third, after a fresh LoadValues the saves succeed. Fourth, the final rows read "1|2026-03-04 14:35:00|Anna|typed", "2070360024|2|typed" and "4|Gasse 1|typed". That proves the other fields came from the real record and not from an empty form.

For the research case in the first test, the follow-up action only types into the window and closes it if one was wrongly opened. The "Save changes?" prompt is then answered yes, which would expose the overwrite. The case also asserts that research stays nullptr.